Reading numbers and identifiers from the console is slower than it should be, and the in-place console scanner is on the hot path for every token. Each byte passes through several separate range checks, and every numeric literal goes through the general literal reader, even common short ones like 604 or 12.375. I want the in-place scanner to classify bytes and read ordinary short decimal literals faster. Every token and every number value must stay exactly what it is today, including NUL, bytes above 127, a carriage return, and literals with exponents or many digits.

Today console_token_in_place skips blanks with is_blank. It then tests the first byte in turn against is_letter, against '.' or is_digit, and against '\r'. Any other byte is consumed as a token of its own, NUL included. Identifiers are extended with is_letter_or_digit. Numbers, once room exceeds NUMBER_LIMIT, always go through a WindowCursor and scan_literal. That reader is general: it handles exponents and long digit strings, and it falls back to convert_number when convert_quickly fails. So the common case pays for all that generality, and each byte costs a chain of comparisons.

For the bytes I want a single 256-entry table built at compile time. To build it I make the four predicates constexpr. Each byte gets flag bits for BLANK, LETTER, DIGIT, POINT and CARRIAGE_RETURN, and zero means SINGLE. I reach the table through class_of, which casts through unsigned char, so bytes of 128 and above index correctly. Those bytes have no class and stay single-byte tokens, as they are now. The branch order then changes. SINGLE is tested first and returns at once, which keeps NUL and punctuation cheap. Next comes LETTER, then DIGIT or POINT. Blanks are already skipped, so what falls through is only CR, and that still returns NOT_IN_VIEW so the byte-by-byte path can pair it with an LF. Identifiers extend while the class has LETTER or DIGIT set. That is the same set is_letter_or_digit accepts.

For numbers I add scan_plain_literal. It tries digits, an optional point and more digits, within MAX_PLAIN_LENGTH bytes, meaning MAX_QUICK_DIGITS digits plus the point. It then hands the DecimalDigits to convert_quickly. It refuses, having taken nothing, in several cases: no digits at all, too many digits, a following digit, a second point, an 'e' or 'E', or convert_quickly saying no. In every refusal the existing scan_literal runs, so exponents, long mantissas and lone points keep their current treatment. I considered speeding up scan_literal itself. But that reader serves other cursors and has to cope with bytes that may run out, whereas here the window is known to extend past the literal. A separate bounded reader is simpler and leaves scan_literal untouched.

The fast reader dereferences the byte at `at` after stopping, and it may read up to MAX_PLAIN_LENGTH bytes before that. It is only safe because it runs after the `room <= NUMBER_LIMIT` check. I still need to confirm that MAX_PLAIN_LENGTH is below NUMBER_LIMIT, ideally with a static_assert, so the terminating byte is always inside the window. The other thing to watch is that the value must be bit-identical to what scan_literal returns. Cases worth thinking through: "12." (a point with no fraction digits, scale zero), ".5" (no integer digits), leading zeros, and exactly MAX_QUICK_DIGITS digits with and without a point. The digit count excludes the point by subtracting the bool, and a run longer than the bound is rejected by the count check or by the trailing-digit check.

Elsewhere, <array> is needed for the table. The ByteClass enum is only local to this file. Any other scanner path that still uses is_letter and the others keeps working, since constexpr does not change their behaviour.

Tests should feed the console scanner many literals and compare each value, bit for bit, with what scan_literal gives: short integers, short decimals, "12.", ".5", leading zeros, the longest accepted length and one longer, exponents in both cases, and "1.2.3". They should also check the token stream for NUL, a byte above 127, punctuation, identifiers at IDENTIFIER_LIMIT and just over, and a CR followed by an LF at the window's edge.